The test helpers that simulate typing and combo-box picks still drive controls through ANSI messages, one byte per WM_CHAR. The controls now run as wide windows and expect UTF-16 keys, so non-ASCII test input arrives as split bytes. Typed text should reach controls as a real wide window gets it.

Right now `Type` walks the std::string byte by byte and sends each byte as a WM_CHAR through SendMessageA. `Pick` sets the index and then sends CBN_SELCHANGE to the parent with SendMessageA. That was fine while TEdit and TMaskEdit read a char key. Now their WM_CHAR handlers treat wp as a wchar_t UTF-16 unit, and TMaskEdit beeps on anything at 0x80 or above. Bytes of a UTF-8 sequence fed through the ANSI path would get converted by the code page, so no test could check what a real user's non-ASCII key does.

I'll have `Type` convert the UTF-8 text with `Wide` from config/Uunicode.h and send one WM_CHAR per UTF-16 unit with SendMessageW. A character outside the basic plane then arrives as two units, the way a wide window receives it. ASCII, including "\b", comes out the same. `Pick` moves to SendMessageW to match the rest of the controls. Tests should pin a non-ASCII key reaching OnKeyPress as one wchar_t, and the mask edit refusing it rather than taking a look-alike letter.